The residual function that drives the body fit is one long function. Every family of terms is built inline in it: the ring table, the anchored extremes, the size limits, the volume, area and centroid, the folds, the caps, the smoothness, the anchor misses, the bends and the normal overrides. It is hard to read, hard to change one family without disturbing another, and it works out the triangle normals twice on every call. I want it split into readable, separately named parts. The fit must see exactly the same residuals as now, in the same order and with the same weights.

Today `Residuals` shapes the body with `ShapeBody` and takes the pole frame. It then appends every residual family in turn to one local vector. For each of rings 1 to 15 it pushes the height and distance terms, lean, warp, spread and seam. Then come the anchored-extreme passes, the triangle and edge size limits, and the volume, area, centroid and fold terms from `MeasureSolid`. After those it adds the cap domes, the second differences of the ring parameters, the anchor misses, the bend limits over `NeighbourPairs` and the normal-override angles. If the body could not be shaped, every entry becomes NaN. Comments and a few scoped blocks are the only things that separate one family from the next. The per-triangle unit normals are built once inside the fold block and again inside the bend block, from the same positions.

I'll give each family its own function that appends to a shared output vector: `RingResiduals` for one ring, plus `ExtremeResiduals`, `SizeResiduals`, `TotalResiduals`, `CapResiduals`, `SmoothnessResiduals`, `BendResiduals` and `NormalOverrideResiduals`. A small `Residual` alias names the vector type. The fold sum moves into `InwardCost`, which returns the sum instead of leaving it as a loose local. `TotalResiduals` calls it with the centroid from `MeasureSolid`. `UnitNormals` builds the normals once, and both the fold cost and the bend terms use that one vector. Positions do not move between those two points, so sharing the vector changes no value. Having each helper return its own small vector would cost extra allocations and copies inside a hot loop of the fit. Appending to one vector keeps the current cost.

Order is what matters most here, since the solver treats the residuals as a plain vector, and I expect its Jacobian handling depends on a fixed layout. The new `Residuals` has to call the helpers in today's sequence: the rings, then extremes, sizes, totals, caps and smoothness. The anchor misses stay inline after smoothness, with the bends and normal overrides after them. The weights have to carry over unchanged: 1000, 20, the stage's spread, area, centroid and bend weights, 3000, 100 and `kSharpWeight`. The fold term still goes in as 1000 times the square root of the inward sum, pushed last among the totals.

The helpers take the grid as a const reference, since only `ShapeBody` changes it. That means `grid.Point` and `NeighbourPairs` have to accept a const grid and mesh. I still need to check both; if either is non-const, it wants a const overload or qualifier. The normal-override helper still builds its angle-weighted vertex normals from its own per-triangle cross products. That is fine and stays as it is. The cap code also keeps its own normal sum.

The NaN path stays where it is. Every helper runs even when shaping failed, and only then is the whole vector overwritten. The vector's length therefore never depends on success, which the fit relies on. The fixed indices in the fold loop, starting at 32 and stopping below 928 with neighbours 64 apart, move into `InwardCost` without change. The seam test against segments 0 and 16 moves into `RingResiduals` without change too.

A test should run the fit's residual function for a few parameter vectors, including the stage's starting point and one where shaping fails. It should compare the result entry by entry with the output from before the split. The lengths should match exactly and the values should match to rounding. In the failing case every entry should be NaN. It is also worth pinning the count in each family block: 15 rings of 10 terms each, then the size, cap and smoothness counts. A later reorder would then fail loudly instead of quietly moving the solver's columns.